When opening the help file fails on the desktop side, for example because no program is registered for the file type, the user is never told. The failure only comes back later, not as the immediate return value. Separately, a question box should be able to make "No" its default button, so that pressing Enter out of habit does not lose data. The test recorders must be able to capture and simulate both cases.

The recorder header declares NagrywaczKomunikatow and NagrywaczPowloki, which stand in for the message and shell interfaces in tests. Pytanie currently takes only title, text and zAnuluj, and Otworz takes only the URL. The interfaces are changing. Pytanie gains a default-answer parameter, which defaults to Tak in the base class. Otworz gains a callback that runs when opening fails. Because these overrides carry `override`, both signatures have to be updated here or the build breaks. The other implementations of Pytanie, such as the silent one and the stderr one, also need the new parameter, even though they ignore it.

Just accepting the default answer is not enough. I want tests to check which default each question used, so I keep a domyslne list in the order of the Pytanie calls, since pytania also holds the PytanieOkno questions. For the shell, a simple switch, otwieraczZawodzi, lets a test act out a desktop whose opener fails. The failure callback is posted through a zero-delay QTimer::singleShot, not called inline, because the real opener reports failure only later. Otworz still returns true, as it would in real use. The F1 help test should check that the message appears only after the event loop runs, and that no message appears when the opener succeeds.